The Qt GUI part installs its message windows, viewer, renderer and printer only through a static initialiser. That only works if the linker keeps that file, which needs an exported marker named on link lines. Which programs get the services depends on linking details. Programs should install the GUI part by calling `Kov_Install_Gui_Part` explicitly, and the call should be safe to repeat.

Today the GUI part's file holds a namespace-scope object whose constructor calls Kov_Set_Gui_Hooks, Kov_Screen_Window_Install and qInstallMessageHandler. An extern "C" int Kov_Gui_Part_Linked is there only so that link lines can name it and keep the object file out of the static library's dead code. So whether a program gets message windows, the list viewer and the PDF renderer depends on the link line, not on anything the program says. I am replacing the object with a plain function, Kov_Install_Gui_Part, declared in its own header. The hook header's comment then has to say "installed" rather than "linked", and NULL means no GUI part was installed.

Re-running the hook and screen installs is harmless. A second qInstallMessageHandler would chain the filter to itself, though, so I guard that with a function-local static. Every caller needs updating. That means the window library's startup, a command-line tool's main, and test fixtures that rely on drawn lists. The link-line references to the marker probably have to go too, and I still need to check for them.

Tests should pin down two things. With the hooks cleared, the batch view refuses to draw a list and says so. After one or two installs, it writes the PDF and the hooks stay the same. A third check is that the filtered Qt warning appears only once after the install is repeated.